If the user asks to close the main window while an event handler is still running, for example by pressing Alt+F4 during a lookup, and that handler then fails, the close is lost. The failure report box comes up, and once it is dismissed the window stays open as if the close had never been asked for. The close should be kept so the window closes after the report is dismissed. Keys and clicks made in that time must not start new work while the failure is being reported.

Right now `HandleException` only calls `ShowException`, which builds a message box and runs `box.exec()`. While the handler held the event loop, the window system's close request for `m_mainForm` sat unread. Once the modal box is up the main window is blocked, and Qt drops a close sent to a blocked window. That is why the user's Alt+F4 vanishes.

I could close the form unconditionally after the box, or try to guess whether a close is pending. Neither holds up. The only reliable step is to drain what the window system has already sent before the box appears. So in a new private `takeInWaitingClose` I install an application-wide event filter and call `sync()` to force the round trip. The filter looks only at spontaneous events. A `QEvent::Close` aimed at the main form is ignored and remembered, and input events are swallowed so a stray key or click cannot start more work mid-report. After the box is dismissed I call `m_mainForm->close()` if a close was noted. That goes through the normal close path, so any close handling on the form still runs. The filter is an RAII object, so it is removed as soon as draining is done, before `exec()`.

If there is no main form, or it is not visible, the method returns false and does nothing. The header comment on `HandleException` needs updating to promise this behaviour. A test should post a spontaneous close to the main form, raise a failure, dismiss the box, and check that the form closed. It should also check that input arriving in that window is not delivered, and that with no pending close the form stays open.